Flattening a tag to ID3v2 slows down badly when the tag holds many year or recording-time frames. To decide whether a TDRC frame may become a year frame in version 2.3 (or a TYER a TDRC in 2.4), the writer checks the whole tag for the other kind, and it does this for each such frame. The cost therefore grows with the square of the frame count. Flattening should stay linear in the number of frames. The benchmark program should show this by timing tags of 10,000 and 100,000 year frames.

Today PlanFrame calls HasFrame(tag, "TYER") for every TDRC frame when writing below 2.4, and HasFrame(tag, "TDRC") for every TYER when writing 2.4. HasFrame walks the whole frame list from firstFrame, skipping raw frames. A tag made mostly of recording-time frames therefore costs a full list walk per frame, which is quadratic. The answer never changes during one flatten, so it should be worked out once per tag.

I'll add a small YearFrames struct with two flags, filled by a single pass (FindYearFrames) that ignores raw frames just as HasFrame did. I'll pass it by const reference into PlanFrame and thread it through FlattenFrame from wherever the frame loop starts. One option is to cache the flags on the tag itself, but that leaves stale state if frames change between flattens. Computing the flags locally per flatten avoids that. The rules stay exactly as they are: TDRC is dropped below 2.4 when the tag has its own TYER, and TYER is dropped under 2.4 when a TDRC exists.

The benchmark builds a tag of n TDRC frames through ID3SetFrame with kMP3UnknownFrameKey, since TDRC has no table row, giving each frame the body "2004-05-06". It then flattens the tag as 2.3 into a handle that is reset to zero size each iteration. Registering arguments 10,000 and 100,000 lets anyone compare the two times: about ten times apart means linear, and quadratic would be about a hundred. The file's header comment should mention this second benchmark.